Two test files each shell out to ffprobe on their own, with their own popen/_popen shims and fixed-size line buffers. The dive tests run a separate video test that encodes a one-second dive to .mp4 and .webm only to check frame count and size. The video tests run the same encoder again to check colour tags. The same ffprobe plumbing is written twice and the encoding is done twice. I want one place that checks what a player sees in an encoded dive: its size, its frame count and its BT.709 tags. The dive tests should keep to dives and encoder failures.

At present the dive test file has a `Dive.Video` test. It finds ffmpeg and ffprobe and encodes `d.mp4` and `d.webm` with `--fps 12 --size 64x48`. It then builds an ffprobe command with `-count_frames`, reads one line through popen into a 64-byte buffer, and expects "64,48,12\n". That is why the file includes cstdio and carries the Windows `popen`/`pclose` defines. The video test file already has a `probe` helper that does nearly the same with a 128-byte buffer and its own defines, and `TagsIndexAndPreset` already encodes the same two containers. Width, height and frame count are just more stream entries for that probe.

So I fold the check into the video test. `probe` gains `-count_frames` so that `nb_read_frames` is filled in. The tags query asks for width, height, the four colour fields and nb_read_frames, and expects "64,48,tv,bt709,bt709,bt709,4\n". I could instead have kept the dive test and moved the popen code into the shared test support. But one encode per container that checks everything is cheaper than two. The helper should read all the output, not one fixed-size line, so `probe` moves to `readOutputOf`, which is probably a shared helper. I still need to check that it handles quoting and Windows the way the old popen path did. I wrap it in EXPECT_TRUE so a failed run is reported rather than silently giving "".

Once `Dive.Video` is gone, the dive file no longer needs cstdio or the popen defines, and its header comment should name encoder failures instead of a real video. Without ffprobe, `probe` still returns "" and the check is skipped, as before. `-count_frames` decodes the whole stream, but the clips are tiny. The test should fix the exact size and frame count next to the tags for both containers.